Editing a scheduled event can make it identical to another row. Adding such an entry is already refused with a duplicate message, so an edit should be refused the same way. An event with an impossible date or time, or with an event that cannot be stored, should also be rejected with a clear message, so the scheduler list stays consistent.

Today the scheduler model's Add returns an EEventEdit result, and the tab shows kDuplicateEventMessage when an identical event already exists. Edit replaces the date, time and event of a row and marks it "Ready" again. Its comment says nothing about duplicates, so it probably skips the check Add makes and can leave two equal rows. Nothing covers a date or time that does not exist either, such as an invalid day or hour in SEventWhen. I'll give Edit the same duplicate check Add uses, leaving the edited row itself out of the comparison so that saving it unchanged still works. I'll also add a message for bad input, telling the user to choose an existing date and time and an event.

Edit's EEventEdit values then need to cover "duplicate" and "invalid", and the tab code that handles them needs a look. Tests should check that editing a row to match another fails and leaves both rows as they were, that editing a row to its own current values succeeds, and that an impossible date is refused.